GIF frame pixel buffers are plain byte vectors, so resizing a frame allocates and then writes zeros over every byte. Bitmaps already get zeroed memory without that pass. GIF frames should get the same benefit, which matters for large frames.

Today TGIFSubImage keeps its indices in a std::vector<uint8_t>. SetSize builds a fresh vector and calls assign with a zero fill, which walks the whole buffer after allocating it. TBitmap already avoids that by using std::vector<uint8_t, TZeroedAllocator<uint8_t>>, whose new memory comes back zeroed, and its resize relies on that. I want one named alias for that vector type, TPixelBytes, in the allocator header. Bitmaps and GIF frames can then share it, and the pixel buffer type is spelled in one place. This is better than adding a second custom allocator or a separate fill step. With it, SetSize can simply resize a fresh buffer, and a comment says the zeroes come from the allocator.

The catch is that resize only yields zeros in memory that has never held values. A buffer shrunk and regrown within its capacity shows its old bytes. SetSize is fine because its buffer is always fresh. LoadImageData's resize with fill, and its interlaced rows buffer, already pass the fill explicitly. The same type has to flow through the data_ member, SetData, DecodeLZW's output parameter, and the decode buffers in LoadImageData. Tests comparing decoder output against std::vector<uint8_t> need a conversion helper. They should still pin the LZW round trips, output appended after existing content, and capacity staying small for huge pixel counts.